The core library covers only the everyday Logo vocabulary, so many UCBLogo programs stop at words they use, such as property lists, arrays, caller-scoped tests, definitions and more list and template words. The wanted outcome is support for these words, each group in its own source file, with the shared helpers defined once and used by every group.

The shared file now holds errors, UTF-8 texts, equality and numbers as results, and its header comment lists the six group files. The new groups need to name things: property-list and variable-style words take a name input that may arrive as a word or as a number, and they need it as a fresh word they can pass on. tavro_word_input already gives a word's text, or a number's text written into a TAVRO_NUMBER_TEXT_SIZE buffer. So I want one helper, name_input, that returns tavro_new_word of that text. It returns NULL when the input is not a word, because tavro_word_input has then already raised the input error. Callers must test for NULL and return at once.

I put it beside whole_input and declare it in the shared header, so the several new files don't each write the same three lines. The header comment should name the new group files. Tests should pin down that a numeric name such as 3 becomes the word "3", and that a list input fails with the usual input error and gives no word.